With --verbose, the start-up timing log stops before the performance actually shows. It should also say when the first performance frame is presented, so the whole time from launch to first picture on screen can be measured. The loading screen should still keep moving during loading.

Right now logStartup sits in an anonymous namespace in this file. It prints "start-up: STEP at N ms", measured from launchTime, and only code in this file can call it. The moment I care about most is when the interactive loop first presents a performance frame, and that happens in App::interactiveLoop in another file, so it can't be logged yet. I'll move the function out of the anonymous namespace and declare it in the shared header beside theApp. launchTime can stay file-local, since only logStartup reads it. Copying the timing code into the loop would split the clock into two places, and I don't want that.

In the loop I log once, right after window->present(), when frameCount is 1. I still need to check that frameCount really equals 1 on that first presented frame. Brain::load also sleeps after every slice, which makes loading slow. I'll change it to pause only after each stretch of loading. A test should check that the message prints exactly once under --verbose, and that the brain slices still all load.